The per-derivative allowances in the HTP accuracy test no longer match how the derivatives actually behave. They are far looser than needed in most cases, so real accuracy regressions can pass unnoticed. Doppler-free lines, and lines broader than Doppler that are not speed-dependent, get exceptions they should not need. The comment gives a story that no longer holds. Each derivative should be held as close to the 1e-9 target as it really gets, and every line that meets the target should be held to it exactly. The comment should say plainly which cases are exempt and why.

Today `DerivativeAllowance` applies several overlapping rules. A line is treated as "pressure" if it is speed-dependent (Gamma2 > 0), has Gamma0 above 100 GammaD, and has a nonzero Doppler width. Such lines get 2e5 on the GammaD derivative and 2e4 on nuVC and eta. Doppler-free lines get 5e3 on Gamma2, Delta2 and eta. After that, GammaD, Gamma2 and Delta2 get 1e2 whenever the line is speed-dependent or merely broad, and every other derivative of a speed-dependent line gets 2. Because `broad` is tested alone, a plain Voigt line over 100 times broader than Doppler is allowed 1e2 on three derivatives it has no reason to miss.

The library's complex arithmetic and continued-fraction terms are being reworked alongside this. Division now multiplies by a reciprocal, magnitude has a direct path, and the fraction keeps r_0 to r_3. The allowances have to be set against what the derivatives reach after that, and probably those factors are now stale. The losses really come from one mechanism: the corrections to 1 / A - q are formed from differences of terms O(|Z|^2) larger. That only happens for speed-dependent lines with a Doppler width, and it gets much worse beyond 100 times Doppler. Doppler-free, Voigt and Rautian lines should meet the target with factor 1.

So I am restructuring the function around that single condition instead of patching numbers into the old branches. Speed-dependent now means Gamma2 > 0 and GammaD > 0, and anything else returns 1 at once. That removes the Doppler-free exception and the broad-Voigt exception. Within speed-dependent lines, a switch on the argument gives a broad value and a normal value. GammaD is 1.5e5 or 60, nuVC is 8e3 or 8, eta is 2.5e3 or 2, Gamma2 and Delta2 are 4 or 1, and everything else is 1. Following the comment, each factor sits at about one and a half times the measured worst. A switch keyed on `k + 1` keeps the argument mapping in one place, unlike the chain of `arg ==` tests.

Some edge cases need watching. Most values get tighter, but nuVC on a speed-dependent line that is not broad rises from 2 to 8. I should check that this is really needed and not leave it as slack. A Doppler-free line with Gamma2 > 0 now counts as not speed-dependent, so it is held to 1 on every derivative. If any table row of that kind still misses, it will show up immediately, and that is the point. Rows where Gamma0 sits exactly at 100 GammaD fall on the non-broad side, since the comparison is strict.

I am rewriting the comment to name the exempt derivatives (those through the Doppler width, nuVC and eta of speed-dependent lines with Doppler width). It will also state outright that Voigt, Rautian and Doppler-free lines meet the target. Elsewhere in the file, the long lines and ternary alignments are only being reflowed to the formatter's layout, with no change in meaning. The companion block test gets the same treatment.

The table test is what enforces this. Every row's derivatives, real and imaginary, must stay within 1e-9 times the allowance. A row that needs more than its allowance should fail with the worst case reported, and the margin should stay near a factor of one and a half so a real regression is not absorbed. The edge and continuity tests stay as they are and keep covering the Doppler-free and infinite-detuning limits separately.